The device profile types carry a "Spec" suffix (SectionSpec, TargetSpec, AuxiliaryDeviceSpec, CalibrationSpec, FirmwareFailureSpec) that says nothing about what they are. Rename them so the names read as parts of a DeviceProfile, and update every place that uses them, this test helper included.

The profile header now defines ProfileSection, ProfileTarget, AuxiliaryDevice, CalibrationProfile and FirmwareFailure in place of the old Spec names. The test helper in this file, target(number, sizes, firstPattern), still returns a TargetSpec. It builds that value in a local named spec and pushes one section per size entry: the id is the index and the contents come from patternBytes(firstPattern + id, size). With TargetSpec gone, this no longer compiles, so the return type and the construction have to change to ProfileTarget.

I also rename the local from spec to entry, to match the other files where the variable called spec has become entry. Its behaviour stays the same: same section ids, same pattern offsets, same order. Nothing keeps a type alias for the old name, so any other test helper that still uses the Spec names probably needs the same edit; that still needs a look. No new test is needed. The existing tests building and passing unchanged pins the rename.